The movie tests and the analyze tests each carry their own identical helper that collects the captions of menu-bar items added after File, Analyze and Help. The duplication should go, so both suites, and any future suite built on the shared window fixture, check added items the same way.

Both MovieTest and AnalyzeTest derive from WindowTest, and each defines the same AddedItems function. It walks window_->menuBar()->actions() starting at index 3, skipping File, Analyze and Help, and returns the captions. Two copies means a change to the fixed menus, such as another top-level menu, would need two edits, and they could drift. Since both suites already share WindowTest, I'm lifting the helper into that base class as a const member next to Cell, with a comment explaining what the index 3 skips. Making it a free function would need the window passed in, and the base fixture already owns window_.

The base fixture needs a QMenuBar include for menuBar(). Both subclasses drop their copies. MovieTest's Item helper stays where it is, since only that suite uses it. Behaviour is unchanged, so the existing added-items assertions in both suites should pass as they are.